While measuring, every mouse move calls SmoothDraw, and the whole paint box is handed to the toolkit to be redrawn, even when only a few strips of the overlays changed. On a large view this makes tracking the mouse slow, because the full image is copied to the screen each time. Only the parts that actually changed should be handed on. The paint box on screen must still match B_Foreground exactly after every repaint, whether complete or overlays-only, at any zoom, and when the mouse leaves the view or a point moves.

SmoothDraw currently calls composeLayers, which rebuilds B_Foreground, and then calls PB->update() with no argument. That invalidates the whole paint box, so the toolkit repaints every pixel on each call. During measurement, with a mouse move driving a repaint each time, this is wasted work. composeLayers already works out which overlay strips it copied back and redrew, so it knows where the foreground changed. It simply never tells SmoothDraw.

My plan is to have composeLayers return a QRegion of where B_Foreground may now show different pixels, and to have SmoothDraw pass that region to PB->update. I would rather not track dirty rectangles separately inside SmoothDraw or the paint box. composeLayers is the only code that knows what it touched, so the region belongs there. It has to err on the side of too much. When the composition is whole, when Complete is set, or when B_Foreground's size differs from PB's, it returns the full PB rect. Otherwise it returns the copied region it already builds. The early return for a missing PB or Area also has to return something. I return the full rectangle when PB exists and an empty region when it does not, so SmoothDraw's guarded update still behaves sensibly.

The risk is a stale strip left on screen: a region that misses pixels that changed, for example where the old cursor overlay was erased, or where labels the mouse crosses were redrawn. A zoom change must count as a complete repaint. A moved measurement point changes overlays away from the cursor, and those pixels must be covered as well.

The test has to compare what is really on screen, not PB->grab(). grab() repaints the whole widget and would hide a region that is too small. So I grab the window area under PB through the screen after processing events and compare it with B_Foreground. The test runs through a sequence of steps on a shown window in new-measurement mode, with measurements and RAL labels. The steps are a complete repaint, then several mouse moves including one across the labels, then no change, then the mouse leaving the view, then a zoom out, a mouse move at the new scale, and a moved point. After each step the screen must equal the foreground, and B_Foreground's size must equal PB's.